On the sign-in screen a returning player can only pick their name from the list of returning players with a double-click, so someone using the keyboard alone cannot sign in as an existing player. They should be able to Tab to the list, choose a name with the arrow keys and press Return to sign in exactly as a double-click does. Return on an empty list should do nothing. The name box and the list should also carry meaningful names and descriptions for screen readers.

Today name_form builds the new-player text box and the returning-players list with geometry, fonts and object names. Signing in as a returning player goes only through on_list_double_click, which plays the Musica sound, reads the log and leaves for sign_in_returning_player with the item's text. Neither control has an accessible name, so a screen reader hears an unnamed edit and list even though Label2 and Label3 already say what each one is for.

I'll install an event filter on player_name_list and override eventFilter. A KeyPress of Qt::Key_Return or Qt::Key_Enter calls on_list_double_click with the list's currentItem() and consumes the key. Every other event falls through to game_window::eventFilter. I'm not using the list's itemActivated signal because activation is platform-dependent, and on some styles a single click would also fire it. The filter keeps Return and double-click on one path, with the same sound and the same sign-in. The catch is an empty list or one with no current item, where currentItem() is null. The start of on_list_double_click needs a look: it has to return early on a null item before it touches item->text(), and if it doesn't, I must add that guard. For the screen reader, I'll give the text box and the list accessible names and take their descriptions from Label2 and Label3 so the wording stays in one place. The header comment and a protected eventFilter declaration need updating too.

Tests should drive the real screens from the keyboard alone. Tab from the name box must land on player_name_list. With two logged players, Down then Return must reach welcome_form as "Bob" with only the Musica sound. Return on an empty list must stay on name_form and ask nothing. Return in the name box must still sign in a new player. Tab order should read text box, OK when enabled, list, then exit.